The file-status table tests are noisier than they need to be. Nearly every literal passed to fileFailureMessage, compared against a message field, or handed to startsWith is wrapped in QStringLiteral or QLatin1String, even where a plain string literal converts on its own. One short test also does almost the same job as its neighbour: it only checks that a failure nobody explained still names the file. I want these tests shorter and easier to read. Every current check should still be made and no coverage lost, in line with the tidying of the other test files.

The tests in this file call fileFailureMessage with a FileOperation, an IqStatus, a path and a FileFailure, then check the title, headline, detail and line() of the result. Right now the paths are built with QStringLiteral, and titles are compared through QLatin1String. The reason check in the allocation test also wraps its "out of memory" prefix in QStringLiteral. None of that wrapping changes what is checked. It only makes the calls wrap across several lines. The project probably allows implicit conversion from const char* to QString, since the other test files are moving to plain literals such as cli({"types"}). I will rely on that here too. I still need to confirm the build does not define QT_NO_CAST_FROM_ASCII.

For each literal I need to check that a bare string still picks the intended overload or comparison. The function parameters take QString, so "a.dat" converts. Comparing m.title == "Error" uses QString's comparison with const char*. EXPECT_EQ(m.detail, "...") compares a QString with a char array, which should go through operator== and still report sensibly. reason.startsWith("out of memory") should resolve to the QString overload. The FileFailure aggregate initialised from two literals should convert each member the same way. I will leave the QStringLiteral calls that feed .arg(), and the long expected strings for line() and the second detail, as they are. Those are built values, or they wrap across lines, and gain nothing from the change.

The test AFailureNoOneExplainedStillNamesTheFile makes a Save/SecondFile message with an empty FileFailure and checks that detail falls back to the path plus the status's own words. That is the other half of the detail rule that TheLineNamesHeadlineFileReasonAndStatus already exercises with a noted reason. I will fold it into that test and reassign m, so m can no longer be const. I will add a comment saying that the detail names the file and the noted reason, or the status's words when no reason was noted, and that the line adds the headline and the status. Merging does not mean a failure in the first half hides the second: both use EXPECT rather than ASSERT, so both still run and both still report.

The folded test must still pin down both branches. With a noted reason, detail is exactly "/d/b.wav: not a WAV file: no RIFF id", and the full line carries "File Load Error." and "(status -4: not a WAV file that can be read)". With an empty FileFailure, detail is exactly "/d/c.i: the second (Q) file cannot be opened, read or written". The table-wide test keeps checking, for every status and operation, that the title is Error or Warning, the headline is not empty, and the status starts with "status %1: ".

No production code changes. The allocation test stays as it is apart from the literal: it clears the failure and asks allocateSamples for 1<<62 samples. It expects NoMemoryI and a reason beginning with "out of memory".